Starting the headless host today means typing both the series and the main module, and nothing runs unless `--run` is given. A bare start is just a usage error. A mistyped series or module only gets "unknown series or main module", with no list of what would work. When the programming-tool port cannot be opened, the program prints "not listening" and gives no reason. I want a bare start to simulate an RV30 with the 2416QXA in RUN. It should have a way to stay in STOP, a proper `--help`, error messages that list the valid names, and a plain-words explanation of a listen failure that says which setting to change.

Right now `parseOptions` needs either `--series` and `--module` together, or `--open`. `run` defaults to false. A failure goes to `printUsage`, which prints only the two usage lines. After the module definitions are loaded, `main` calls `ModuleExists` once and reports a bad series and a bad module with the same single message. When the link cannot listen, the program prints "not listening: the programming tool cannot connect" and the user has to guess why. None of this is broken, but the program is unfriendly to anyone who just wants a controller running.

I'll make `Options` carry the defaults itself: `series` starts as "RV30", `run` starts as true, and a new `--stop` flag clears it. A bare `--series` should not pair that series with the default module. For example, `--series X` on its own should pick X's first main module, not 2416QXA. For that I need to know whether the user actually named a series, so I'll keep a `series_named` flag. That flag also keeps the `--open` conflict check correct. The old check tested `series.empty()`, which will never be true once the series has a default. The module stays empty until it is resolved. It can't be resolved during parsing, because only the `IModuleDefSondrik` query knows the valid names, and the query exists only later in `main`.

So I'll add `chooseModule`. It asks `GetMainModuleNames` for the series. If that fails or returns an empty list, it treats the series as unknown and lists every series from `GetSeriesNames`. Otherwise it fills in the missing module: the first one when the series was named, 2416QXA otherwise. It then checks the result with `ModuleExists` and, on a miss, lists that series' main modules. Bad names still exit with `kUsageError`. For `--open`, I'll copy the project's series and model into `options` after loading. That lets the "simulating" line read from one place instead of choosing between two sources.

`--help` and `-h` only set a flag during parsing, so `main` can print the longer text to stdout and exit 0. A parse error prints the usage line to stderr with a pointer to `--help`.

For the listen failure, the socket server will record the address, port and errno of its last `StartListen`, and `HeadlessHost::linkFailure` will turn those into words. A port above 0xFFFF gets its own message; anything else uses `strerror_r`. That failure is also sent to the comm message box, and in a headless program that would probably dump a raw error number. While `open` runs, I'll install a no-op message box with `SetCommMessageBox`, then reset it to null afterwards. The "not listening" line will then include the reason and name the "SocketPort" and "ListenAddress" values under Software\wenrik, using the path from `platform::Registry::defaultPath()`. I still need to check that passing nullptr really restores the normal behaviour.

Edge cases: `--run` and `--stop` are applied in command-line order, so the last one wins. `--series` given together with `--open` is still rejected. `--seconds 0` should still end right after start-up. The tests should start the program with no arguments and expect "listening" followed by "simulating RV30 2416QXA". They should pass an unknown series and check that stderr lists the series, and pass an unknown module and check that the series' modules are listed. `--help` should exit 0. With the port already taken by another listening socket on loopback, the output should read "not listening: …(Address already in use)". The test helper will need stderr sent to the pipe and a way to read all output until the program closes it.